When a bare program name is run through the pauser and PATH holds a folder the user may not look into, a missing program is reported as "not executable" and the pauser exits with 126. It should say the program could not be found and exit with 127, the same as it already does when PATH has no such folder. Users need an honest message.

Today Pauser_main maps the launch error code to an outcome. ENOENT and ENOTDIR give Not_found_line with 127, and any other nonzero code gives Not_executable_line with 126. A PATH search that meets a folder it cannot search can end with EACCES even when no folder held the name at all. A search for a missing program then lands in the 126 branch and tells the user the program exists but cannot run, which is wrong.

I can't tell from EACCES alone whether a real file was found and refused, or whether nothing was found. So for a bare name (not `here`), I walk PATH myself with stat. If no folder has a file by that name, I treat the EACCES as not found. An empty PATH entry means the current folder, so I map it to ".". A missing PATH counts as empty. A name with a directory part keeps the old mapping. Running as root can search the locked folder anyway.

The test should give each Linux row its own PATH: first a folder with read and write but no search permission, then an empty bin folder. The MissingProgram row must still report not found with 127.